When the disk is full and the user chooses File > Exit, the program's options and recent-files list fail to save silently. The user gets no message and does not learn that their settings were lost. Exiting should report "The options and recent files could not be saved to '<path>': <reason>" and leave the old settings file as it was.

The out-of-space test table in this file already covers Save, Save As and the server configuration. For each case it fills a small volume, runs an action, and checks both the message shown and that the old file survives. Settings written at exit have no case yet, so the complaint is not covered. Probably the exit path writes the settings without checking the result, or without going through the responder, so the system's reason never reaches the user. I need to make the settings write at exit report failure through the same responder, with the text "The options and recent files could not be saved to '%1': " followed by the system's reason.

Calling the close handler directly would not exercise the real path. I want to choose mnuFileExit from inside a running event loop, the way a user ends the program, and check that QApplication::exec() returns 0. That proves Exit still quits after reporting instead of hanging or aborting. A 5-second single-shot watchdog calls QApplication::exit(1) so that a broken Exit fails the test instead of stalling it. That requires QApplication and QTimer. The test opens the settings on a fresh MainWindowFixture, and the old "[Quillon\Options] Kept=1" content must remain intact.